A client can shut out the line server just by opening connections and never sending anything. It opens connections as fast as the server frees places and leaves them silent, or sends one byte of a line it never finishes. A real program that connects and sends "analyzer_exec_2da" then gets closed or goes unanswered. Nothing measures this today. I want a benchmark that runs such a storm for a while, alongside an honest client that tries once a second. It should report how often the honest client is shut out or goes unanswered, its worst answer time, how many storm connections were made, how much debug output the storm caused, and how long the event loop stalled.

The benchmark file already has connect-storm benchmarks such as BM_LinkConnectStorm. It also has the helpers I need: QuietLineServer to drop debug output, a debugLines counter, StallMeter for the 1 ms timer gaps, and socket helpers stillOpen and sendAll. I have not seen its two includes for poll and chrono. None of the existing benchmarks models peers that hold their places while saying nothing. The server is changing so that a connection which has sent nothing at all gives its place to a newcomer at once, oldest first. It also rate-limits the debug line for each place given up, because silent connections can be reopened as fast as they are let go. Both effects need numbers under load.

The shape I want is twenty storm threads standing for twenty programs, each keeping up to twenty connections open. Whenever the server closes one, the thread reopens it at once. The argument "bytes" picks the behaviour. With 0 the storm connections never send anything. With 1 each sends "x" right after connecting, which is part of a line that never ends. The server now treats that as having been heard, so those connections keep their places, and the benchmark should show what the honest client gets in that case too. The run is a storm of connects, so a blocking connect that waits on a full backlog would hang a thread. That is why I write a non-blocking connect with a deadline, connectWithin. It polls for POLLOUT and checks SO_ERROR, and returns -1 when the connect does not finish in time.

The honest client runs on its own thread with a plain socket. Once a second it connects, sends the request line, and reads until "IsBusy 0" shows up. It gives up 5 s after the start of the try. A refused connect or a close before the answer counts as shut_out. A try that times out while still connected counts as unanswered. An answered try updates worst_ms. The next try is scheduled against a steady clock. After a slow try I pull the schedule forward with next = max(next, elapsed - 1000), so a slow try does not make the client fire a burst of tries to catch up.

Ordering matters for the measurement. The link is created with nobody running its requests, so each request ends as soon as it is taken and the server answers right away. I start the storm and turn the event loop until link->sockets() reaches TcpServer::maxPeers, with a 5 s cap. Only then do I start the honest client and the stall meter, so every try faces full places. When the time is up I stop only the honest client. I keep turning events until its last try ends, while the storm is still running. Then I stop the storm. The storm threads may be blocked in a connect that is waiting for acceptance, so I reset the link to close the listening socket before joining them.

The edge cases are the ones I have built around. A storm thread's connect can fail when places or the backlog are exhausted, and then it breaks out and polls again rather than spinning. Held descriptors are checked with stillOpen each round so that closed ones are reaped. The counters are atomics because two kinds of threads write them. worst uses a load-and-max, which is fine with a single writer.

On the test side, the companion unit tests pin down the behaviour itself. A silent connection gives way. A silent storm still leaves a peer served. A half line keeps its place. The existing helper fillPlaces and the test peersAreBounded now have their peers send a name, so they are no longer silent and will not be evicted. The benchmark stays a measurement and asserts nothing. With bytes 0 I expect shut_out and unanswered near zero and debug_lines kept small, and with bytes 1 it shows the cost of the case that remains.